The test host's collection switch works only together with a chip choice, so a screenshot of the colour window can only ever show the collection and tab it opens on. I want to switch to a named collection and click a given tab (schemes, products, foresight or textures) as soon as the window is up. The screenshot should then capture that view. A failure to switch or to select should show up in the exit status.

Today the collection switch sits inside the choose step. After the choice is scheduled, it calls ChipChooser::switchCollection, and only when collectionName is non-empty, just before ChipLookup::findChip. So the switch happens after the screenshot has been taken, and it never runs without --choose. I want both the switch and the new tab click to run in stepFinished, before the screenshot-or-choice branch. Then the tab, the screenshot and the chip lookup all see the asked-for state. The collection goes first because switching it probably rebuilds the tab bar, and selectTab repaints the bar before asking for tabRect for that reason.

Both steps skip when this is not a pick request, when the window is gone or hidden, or when nothing was asked. A failed switch goes through failChoice and its text is also stored in report().collectionError. The caller then reports it on its own when no --choose was given. A tab failure is recorded in tabSelected and tabError rather than aborting, so a screenshot can still be taken. The option struct's any() must now also count tabPage and collectionName, or automation would never install for those flags alone.

Tests should pin down three things. First, --collection without --choose switches and exits 5 on an unknown name. Second, --tab with a bad name is rejected. Third, a tab the bar does not show exits 6.